Recalculating a document is slower than it needs to be. Inside one transaction, every line posted is read back from the store. Going back to a line also reads it again, even though the dataset just wrote it and nothing else has touched the store since. The recalculation should read each line once and write it, without these extra reads. It should still read again whenever the row might have changed underneath. Separately, code that looks fields up by name needs a cheap way to tell that a field it found is still that dataset's field.

Today a row counts as fresh only if its readStamp equals storeStamp(). That holds for one jump followed by its edit. It breaks as soon as the dataset writes anything, because every post moves the stamp. After the first line is posted, every other line read earlier looks stale. post() then always calls positionOn(rowid), which reads the row just written. Because Recalc keeps bookmarks, coming back to each line goes through gotoBookmark and reads it again.

I want two things. First, post() should land on the row as stored when the store can say what that is without a read. Second, a row kept from earlier should still count as current when the only changes since were this dataset's own posts to other rows. For the first, I add a protected virtual storedUpdate(before, after, stampBefore) that returns nullopt by default, so stores that cannot tell keep the old behaviour. Table implements it only when m_db.oneChangeSince(stampBefore) holds. It builds the row from before, with each changed value passed through toStorage and fromStorage so it matches what a read would return. post() asks for this only when before is itself current, and it captures stampBefore ahead of the write.

For the second, I record my own updates as a chain. The step map takes each stamp to its place in the sequence, and the written map takes each rowid to the place of its last write. isCurrent accepts a row when its stamp equals the current one. Failing that, the chain must end at the present stamp, the row's stamp must be a step in it, and the row must not have been written after that step. If stampBefore is not where the chain left off, noteOwnUpdate starts the chain over from stampBefore, so an outside change breaks the link and forces reads. A storeStamp() of -1 always means stale.

On top of this I add currentRow() and gotoRow(). gotoRow lands on a kept row directly only when the dataset is active, not editing, has no beforeScroll handler and the row is current. Otherwise it falls back to gotoBookmark, so a row that is gone still raises NotFound the same way. On the direct path the row still has to pass accept(), and a row the filter rejects throws "Record non trovato.". I split landOn out of positionOnRow so the direct path and gotoBookmark's already-accepted row skip the check that positionOnRow probably repeats. edit() switches to isCurrent as well.

Recalc changes with this. Its read snapshot becomes a write Transaction, so the reads and writes share one transaction, and it keeps Records instead of Bookmarks. Table's storeUpdate gets its change test factored out so storedUpdate uses exactly the same rule.

The fields generation is unrelated but small. It is a process-wide atomic counter, assigned at construction and bumped wherever the fields change: adding or removing calculated fields, and adding or clearing data fields. A FieldRef can then cache a lookup and never mistake another dataset's fields for its own.

Tests should pin down several things. After posting one row, gotoRow to another row read earlier does not read again. A row written after it was read is read again. An outside write in between forces a read. A filtered-out row throws. A store without storedUpdate still re-positions by rowid. The generation changes on each field operation and differs between two fresh datasets.